Printing does nothing useful on a machine without a printer. Such jobs should instead become PDF files in a "印刷" folder under the data root, so that printouts are not lost. The settings loader must set that folder once the data root is known, and a test should confirm it.

Today LoadSettings derives the data root and the folders under it: the program's data folder, and 音フォルダ/ for sound. The services seam now has a printer. When systemPrintTarget finds neither a default printer nor any available one, it falls back to pdfPrintTarget with services().printFolder. That fallback fails with an error whenever the folder is empty, so something has to fill it in. The natural place is right beside soundFolder, as G.dataRoot plus "印刷/". I keep it on services() and not on G because the printer seam lives there, and tests can swap it along with the other fakes.

The settings test already checks dataRoot as "data/" and the sound folder beneath it. I'll add one assertion that services().printFolder equals "data/印刷/", with a message that says what the folder is for. This pins the name and the trailing slash. Creating the folder waits until a job actually needs it, because pdfPrintTarget calls mkpath.